Pasting into the sample box through its right-click menu does not go through our own paste, unlike Ctrl+V. The clipboard text should land on one line as its own undo step, whichever way the user pastes, including from the context menu.

contextMenuEvent builds the standard QLineEdit menu and looks for its Paste action with findChild by the object name "edit-paste". When found, the action's connections are cut and it is rewired to our Paste(QClipboard::Clipboard). If that lookup comes back empty, which is probably what happens with the Qt we build against, the menu keeps QLineEdit's stock paste. That paste neither puts the text on one line nor makes it an undo step of its own. Relying on an object name Qt may not set is the weak point. What the menu does reliably carry is the text QLineEdit gives the action, so I match on that, taking QLineEdit::tr("&Paste") so it follows the same translation the menu uses.

Two edge cases matter. The text may carry a shortcut after a tab, so I accept an exact match or the paste text followed by '\t'. I scan menu.actions() and return nullptr if nothing matches, leaving the menu as it is. A test should paste by every road (Ctrl+V, Shift+Insert, the context menu and the middle button) and check that each gives the same one-line result and undo behaviour.